Several test files, and at least one generator source, do not match the project's formatter style. Includes are not in alphabetical order: "host/testing/fake_host.h" sits ahead of "aggregate/testing/month_condition.h". Trailing comments are aligned with inconsistent spacing, and some brace initializers and call arguments are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The files should be brought to formatter-clean state, with no change in behaviour or test meaning.

Right now the individual-purchases test file includes "host/testing/fake_host.h" before "aggregate/testing/month_condition.h". Alphabetical include sorting puts the aggregate header first. The same ordering shows up in the corporate-purchases, pre-checks and add-tax tests and in one dialog test, where "dialog/testing/temp_drive_env.h" should also come before the host header. No code depends on the include order, so reordering is harmless as long as each header is self-contained, which it probably is, since the other test files compile with the aggregate header first.

The rest of the churn is whitespace around trailing comments and line wrapping. In the business-only test, the accountSums initializer has comments padded with three spaces. The formatter wants its standard alignment, and with the last row short enough it packs `Sums(kIndividualNonOperating, 7, 0), summary, excluded` onto one line. The real-estate journal initializer fits within the column limit as a single line, so it collapses to one. The department list in the by-department test has comments aligned one column too far. The "walk of department 2 never ran" comment and the asset comments in AssetsFollowIncomeTypeInByDepartmentMode carry extra spaces before `//`.

The journal initializer in JournalSideOfUnknownDepartmentHasNoDepartment is the one layout that changes visibly. It opens with a comment line right after the brace. The formatter keeps that comment on the opening line and indents the following entries to line up under it. It looks a little odd, but fighting the formatter with `// clang-format off` would leave exactly the kind of local exception I am trying to remove. The comments still sit directly above the entries they describe, so the explanation of known, unknown and credit-side departments still reads in order.

I could hand-edit only the includes and leave the comment spacing alone. That would leave the tree non-clean, though, and the next formatter run would bring the churn back. Running the formatter on every affected file at once is simpler and settles it. That set also covers the generator's `q.Bind(...)` chain, which gets split one call per line, the Taxed call that now fits on one line, and the adjacent string literals like `"\x01" "ABC..."`, which get split across lines. The string splits matter: those literals are deliberately separated so a hex escape does not swallow the following letter. The formatter keeps them as separate tokens and only breaks the line between them, so the bytes stay identical. I should confirm that in ProgramFolder and FullWidthName32 by reading the result, not assume it.

Edge cases are few, since nothing semantic moves. What I need to watch is that no initializer element gets reordered or dropped when lines are merged, especially in the packed `sums(...)` list of the corporate test and the accountSums list here, and that every trailing comment still annotates the same element it did before. A misplaced comment would silently mislead a future reader about which sum is meant to count.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same expected values, such as 800 for JIGYOSHIIRE.Settled and 100 - 40 for FUDOUSANHITSUYOU.NonTaxable. Running the formatter a second time should produce no further edits, which confirms the files are stable.